The wave output can be built to use ALSA or the silent virtual device, and the build picks one of them as the default. That is fixed at build time. On a machine where ALSA is compiled in but has no sound card, opening a device simply fails, and nobody can tell which device a handle actually opened. We want an automatic choice that uses ALSA where a device exists and falls back on the virtual device only when there is no device at all. A format that a real device refuses should still fail and not fall back. We also want a way to ask an open handle for a readable name of its device. The tests should check that the default the build chose is the one in use.

Today the tests assume two backends. wave_backend_available reports whether one was compiled in. The default is either ALSA or the virtual device, depending on whether SONVALE_TEST_DEFAULT_ALSA is defined. A second test checks that opening on ALSA in a build without it returns WAVE_ERR_NODRIVER and clears the handle. Nothing covers a machine that has ALSA built in but no card. In that case an open returns an error where silent output would be more useful, and a caller cannot tell which backend it got.

I plan to add a third value, wave_backend::automatic, and let the build option name the default as "auto", "alsa" or "virtual". The test gets that choice as the string SONVALE_TEST_OUTPUT, maps it through a small std::map to the enum, and compares it with default_wave_backend(). This replaces the #ifdef and covers all three options in one place. The build files need to pass that define, and the enum and the backend selection need the new value. I still have to check how the availability query behaves for automatic, and whether it is still needed at all.

The key rule is narrow. Automatic falls back only when ALSA returns WAVE_ERR_NODRIVER, meaning no device could be found. It does not fall back on WAVE_ERR_BADFORMAT or on any other refusal. Falling back on every error would be simpler, but it would hide format bugs behind silence, and a caller asking for ADPCM or a zero-channel PCM should get the real refusal. For the same reason, automatic with a device present must return exactly what ALSA returns.

To make the chosen device visible, I am adding wave_out_device_name. It returns "ALSA default" for an ALSA handle and "the silent virtual device" for a virtual one. When automatic falls back, it returns "the silent virtual device: no sound device was found", so a log line explains the silence. A null handle returns nullptr. I have to make sure the fallback handle keeps that longer name even though the virtual backend opened it.

The test has to run correctly whatever the host has, so it does not assume a sound card. For each format it opens on ALSA, on the virtual device, and on automatic, recording the result and the name and closing any handle it got. The formats are 16-bit stereo PCM, 64-bit IEEE float, an ADPCM header, and PCM with zero channels. If ALSA returns WAVE_ERR_NODRIVER, automatic must match the virtual device's result. Otherwise automatic must match ALSA's result exactly. The expected name is the ALSA name on success, the fallback name when the fallback opened, and empty otherwise. The first test also switches to the virtual device, checks its name and the null-handle case, and then restores the saved default.